The number editor in the grid does not close properly after its arrows are used. Clicking an arrow moves the keyboard focus onto the scroll bar, as a scroll bar normally does. After that, Enter and Esc are no longer handled by the editor's own text field. Enter only reaches the host as a plain key going down, and the editor closes only once focus goes back to the grid.

The arrows should never take the focus. It should stay in the editor's text field, where Up, Down, PageUp and PageDown also spin the value. Enter should then close the editor and keep the spun number. Esc should close it and put the start text back. This should work the same on screen and headless.

At present the number editor (the ZelPicker column type) is made of a text field, "Txt", and a scroll bar of arrows, "FltScrollBar". A click on the bar changes the value, and the bar also keeps the keyboard focus. Enter and Esc then land on the bar, not the field, so the editor's own close handling never sees them. The screen-versus-headless comparison currently accepts this: Enter reaches the host as a key going down, and the editor closes only when focus returns to the grid.

One fix would be to let the bar forward Enter and Esc. I would rather make the arrows unable to take focus at all: NoFocus on the Qt side and the matching behaviour in the headless host. A click on an arrow should then hand the focus to the field, even when nothing had the focus before. The arrows also have to stay out of the tab order. This leaves one place that handles keys, which is the field. For keyboard users to lose nothing, the field itself should spin. Up and Down step by SmallChange, and PageUp and PageDown step by LargeChange. Steps stay within the bounds and respect which arrows are enabled, and typed digits still work.

In the grid editing tests I want a case that reaches the arrows and the field through the editor's own site. That probably needs the host_site header for ExtenderChild. The test opens the editor with a typed key, spins up twice from "5" to "7", and checks that the field holds the focus. Enter should then hide the editor, give focus back to the inner grid, keep "7", and fire KeyPress(13) exactly once. A second pass spins down three times and presses Up, which gives "5". Esc should then close the editor and restore "7".